The astrologer side of the app has no real console yet. Its entry still opens a placeholder page saying the console "opens here soon". Astrologers need a working console where they can see their consultations and chat with seekers. That chat should look and behave exactly like the seeker's chat: the same message bubbles, the same input that sends on Enter, and the same smooth scroll to new messages. Today all of that lives privately inside the seeker's chat screen, so it cannot be reused, and a second copy would drift out of step.

Right now the chat screen keeps a lot of private machinery in an anonymous namespace. The Bubble widget paints a rounded box washed with the sender's colour at low alpha and sizes itself to the widest text line, capped at kBubbleMaxWidth. MessageInput sends on Enter, breaks the line on Shift+Enter, and grows from one to four lines. The `bubble()` method builds the text and time labels and picks `caution` for the user's own messages and `secondary` for the other side. `scrollToEnd()` animates the vertical scroll bar to its maximum with an OutCubic curve over kScrollMs, and does nothing if the scroll area is hidden. `take()` merges incoming messages by id, skipping ids it already holds, and counts how many are new. `lastId()` reads the id of the last message held.

The astrologer console is about to exist as its own screen, replacing `buildConsoleScreen`. Its per-consult chat needs every one of these pieces. The server already answers the pro consult endpoint with the same message shape: id, sender, text, at. If I copied the pieces into the new screen, the two chats would diverge on styling and merge rules. So I am moving them into a shared chat bubble module. That module gets a `chatBubble(message, mine)` builder, `mergeMessages`, `lastMessageId`, and a free `scrollToEnd(QScrollArea*)`, and the chat screen becomes a thin caller of them. Passing `mine` explicitly, instead of testing for "user" inside the helper, matters. For the astrologer, their own messages are the ones whose sender is "astro", so the seeker-side assumption cannot be baked in. In the chat screen, `bubble()` keeps the test `sender == "user"` and hands the result over.

The other option would be to make the chat screen itself configurable by party and reuse it whole. But the pro consult carries different surrounding data: earnings, the seeker's birth details, and a different end flow. A shared widget layer with two screens on top seems cleaner than a screen full of party branches.

Some edge cases have to stay intact. The merge must still de-duplicate against ids already held and within the incoming batch, because polling re-delivers messages. It must still return the count of new ones, since the screen only schedules a scroll when that count is above zero. A message with no id counts as 0, as before. `lastMessageId` must return 0 for an empty list, so the first poll asks for everything. The scroll helper must keep the check for a hidden scroll area, keep the animation deleting itself when stopped, and parent the animation to something that lives long enough. The scroll bar or the scroll area is probably fine for that, and I need to pick one in the new helper. MessageInput also has to move into the shared header so the chat screen and the console can both use it. The chat screen's construction of its input should still compile against it, and I need to check that.

Other changes follow from this. The header drops the private `scrollToEnd` declaration. The includes lose QPropertyAnimation, QEasingCurve and QSet and gain the new header. The consult screen's `openConsole` pushes the new console screen, and the placeholder builder goes away.

For tests, the existing seeker chat pictures should come out unchanged, which shows the bubbles render identically after the move. A new picture test should drive the console against a fake pro endpoint and open a consult chat. It should check that the astrologer's own messages take the "mine" colour, that polling twice does not duplicate messages, and that nothing overlaps.